When a file's length only becomes known, or changes, after the player has already reported the file loaded, the total time on display stays stale. The length should reach the display whenever it turns up. The play and ready states should also have names rather than bare numbers that each caller redefines.

Today the MediaPlayer interface describes its states only in comments: ready state 4 means loaded, play state 1 means paused and 2 means playing. Each user copies these numbers into constants of its own. The Qt implementation keeps Loading and Loaded, PlayControl keeps Paused and Playing, and LoadWait keeps its own Loaded. The real player treats a durationChanged as meaningful only while the grace timer runs, and there it marks the file loaded. A duration that arrives after loading is dropped, so nothing updates the total time. I'll put named enums for both state sets on the interface and have every caller use those. I'll also add a DurationChange signal, because an interface signal keeps the display code independent of QMediaPlayer.

The durationChanged handler should return early while settingSource_ is set or when the duration is not positive. It should mark the file loaded while the grace timer runs. Otherwise it should emit DurationChange only when ready_ equals Loaded, so a failed or still-loading file stays silent. The window should redraw the total only if the player's file still equals LastFileName. A test should pin that a late duration emits exactly once and that zero emits nothing.